The raster drawing primitives are moving to painting in runs so that the window repaints faster, but their results under the raster operations must not change. Under exclusive or, every pixel has to be inverted exactly as often as the primitive covers it, patterned fills must invert only their pattern's pixels, and "and" must keep the common bits. Nothing currently pins this behaviour down, so a regression could slip through unnoticed.

Line and area primitives such as pxTkLn and pxRect honour the raster operation set with pxSBop and the fill pattern set with pxSUFA or pxSFA. Painting whole runs instead of single pixels speeds up the repaint, but it risks a subtle error under exclusive or. A 3 px thick line is built from overlapping coverage, so pixels near its middle are painted several times. If the run painting merges those overlaps, or paints a pixel once per run instead of once per cover, inversions are lost or doubled. The existing FillPatternAndRasterOperation test probably does not separate these cases, so I want one that counts covers exactly.

I draw a 3 px exclusive-or line at row 3 from x 2 to x 7 on a white 10 by 9 screen. Columns 1 and 8 are covered once and end black. Columns 2 and 7 are covered twice and end white. Columns 3 to 6 are covered three times and end black. Rows 2 to 4 all show this. A patterned rectangle on row 6 uses 0x9999 in every pattern row, which gives columns 0, 3, 4, 7 and 8. Under exclusive or only those pixels should invert. Last, an "and" rectangle with foreground 0x00FF00 over white should leave green. Afterwards I reset the pattern and the raster operation, so later tests start clean.